The frame monitor's grid model no longer keeps each row as one delimited text line that gets cut into prefixed cells on demand. Its rows now hold typed cells, and its header is a plain list of column captions. The fuzz target still calls the old row and column accessors, so it no longer builds. It needs to check the same guarantees against the new model: the header begins with the direction column, each row begins with its direction mark, and every cell is either empty or fully tagged.

Today the fuzzer builds a monitor from arbitrary input and feeds it items. It reads the header as a `TGridRow` and checks that `ColCount()` is at least 1 and that column 0's `Value()` is "<->". For each row it checks that column 0 starts with '>' or '<' according to `Rx()`. It also checks that every column's `Prefix()` is either empty or four characters long. Failures report `row.Line()`. All of those accessors go away: `Header()` now returns a `QStringList`, and `Rows()` holds `TFrameRow`s.

I translate each check rather than drop it. For the header, "at least one column whose value is <->" becomes a list that is not empty and whose front is "<->". For rows, `Cell(0).Text` takes the place of column 0's value, and `Rx()` stays as it is. The old prefix-length check stood for "this cell carries its tag". With typed cells, the closest honest form is this: an empty cell (`IsEmpty()`) has empty text, and a non-empty cell has a non-null `Alignment` and `Format`. I keep the failure message text unchanged, and I loop up to `CellCount()` rather than the header width.

`Cell()` returns the cell by value, so I copy it into a local const instead of binding a reference into the row. For the failure detail I use `Tagged()`, which rebuilds the old tagged line, so a report still shows the whole row as text. An out-of-range `Cell()` yields an empty cell, which the loop bound avoids anyway. Cell 0 of a row built without cells would then have empty text, and the direction check would flag it. That seems right.